If a compression was cut short in a folder on a network share, and that share stops answering once recovery reaches the folder, the recovery hangs in the kernel. The app's start hangs with it, and so does the compress listing. Start and listing should still return with the notes kept so far. Compressing should say which share it is waiting on.

Today `recover_compress_work` runs inline on whatever thread calls it. That is `recover_cut_work` at start, the compress listing command, and the background search for moved folders. A mount that answered the earlier look can go silent afterwards, and then a stat on the recorded folder blocks with no limit. I will put the recovery on its own thread through `BoundedWork`, watching the mounts of the home. Mounts that already do not answer are looked at first, so they count as known-silent and are not a reason to give up. If a mount goes silent during the wait, the caller gets the kept notes back. The abandoned thread keeps holding the journal. So while `compress_recovery_waits_on` names a mount, every later recovery returns the kept notes at once, and `compress_run` is rejected with a message naming the share.

A shared `Fate` under a lock covers the race between the caller leaving the work and the work ending. Whichever side comes second sees the first. A test on a FUSE mount that holds at lookup should check four things. The start returns, and a second recovery returns the same notes. The run's message names the share. Once the share ends, the waiting state clears and the original file is put back.